When the video analyzer's Init fails, the operator only sees the button stay at "Init". Nothing says which step went wrong, whether opening the resource, setting the I/O time-out, or a particular command, and nothing says why. The same holds for the oscilloscope and the spectrum analyzer. The operator wants a clear line naming the instrument and, on failure, the step and its reason. The set-up should also be runnable without the window, so a command-line mode can share it.

Right now on_VaInit_clicked does everything inline. It calls ReopenSession on VaHdl, sets VI_ATTR_TMO_VALUE to VaIoTimeoutMs, and runs RunSetupSequence over VaSteps(threshold) with the reset flag. The first failure ends the set-up, and only the final ViStatus reaches the button text. The step that failed and its status are lost. There is also a bare processEvents call to repaint the button before the blocking I/O. The oscilloscope handler has the same shape but different rules: there, open, time-out, error query and reset failures do not decide the outcome. So I can't just wrap each handler. I am moving each set-up into a window-free function (SetUpVideoAnalyzer and its siblings). Each takes a plain request struct and returns an outcome holding the status, the first failing step, its status and the time-out that applied. RunSetupSequence gains an optional out-parameter for the step that ended the table, so the set-up functions can name it.

In this handler I build a VaSetupRequest from the resource, the reset checkbox and the threshold, call the new function, and keep the request in VaUsed. ShowInitBusy replaces the processEvents repaint, and ShowInitDone reports "Video analyzer" with the outcome. The video analyzer must keep its rule that any failure from the open on ends the set-up. It must also keep VaIoTimeoutMs as its own time-out rather than the shared SetupIoTimeoutMs, and that needs a check in the new function. Tests should confirm three things. A failing open is reported as "open" with the open time-out. A failing time-out attribute is reported as "I/O time-out". A failing command is named as SetupStepText renders it, and only the first failure is kept.